Several test files each carry their own copy of the code that recomputes an archive's trailing checksum after a bytes-level edit, and the copies have already drifted apart. Tests should share a single definition so that deliberately altered archives are re-signed consistently everywhere.

Today, the register archive test builds a "crossed" file by renaming the second "Epaves" to "Epavez". It then re-signs the file inline: it takes everything before the last `archive::kChecksumBytes`, runs `archiveChecksum` over it, and writes the result little-endian into the tail. Two other test files each have a local `resign` in an anonymous namespace doing the same thing. One of them returns early when the buffer is shorter than the checksum. The other has no such guard and carries a comment explaining that re-signing makes the decoder, not just the checksum, the thing under test. Three copies invite further drift.

I'll move one `resign` into a shared test-support header. All three files will include it and drop their own copies. The register test then calls `resign(crossed)`. I think keeping the short-buffer guard is the better choice, since it costs nothing, but the shared version still needs that decided. The rest stays as it is: the crossed file still has to be refused, the unaltered file still has to be accepted, and the other suites should pass as they do now.